The X11 window listing counts a window as visible whenever X reports it as mapped. That is wrong in two common cases. A minimised window may stay mapped. A window on another workspace may also stay mapped, because some window managers only move it out of sight instead of unmapping it. Anything that relies on the listing to tell what the user can actually see then treats these windows as present. The listing should mark a window visible only if it is mapped, not minimised, and on the current workspace or on all workspaces.

Today XcbWindowList::list sends a batch of requests for every window id. It asks for attributes, geometry, translated coordinates, and the pid, WM_CLASS, _NET_WM_NAME, WM_NAME and _NET_WM_WINDOW_TYPE properties. It then sets window.viewable straight from map_state == XCB_MAP_STATE_VIEWABLE. The same viewable flag also filters tree-walked windows: when fromTree is set, unmapped windows and input-only windows are skipped. I want to keep that filter exactly as it is. The new judgement should only narrow the flag that goes into XcbWindow, not change which windows get listed.

The map state alone can't answer the question. EWMH window managers mark minimised windows with _NET_WM_STATE_HIDDEN and put each window's workspace in _NET_WM_DESKTOP. The root carries _NET_CURRENT_DESKTOP. Some managers keep off-workspace windows mapped and only move them away, so the X-level state says "viewable" for windows the user can't see. The fix is to read these EWMH properties and combine them with the map state.

I could check each window's state with separate round trips. The function already pipelines its cookies through the Pending struct, though, so I'll add two more cookies there: state and desktop. I'll collect them with the same value lambda. _NET_CURRENT_DESKTOP is read once from the root before the loop with connection.cardinals. The atoms come from connection.atom alongside the ones the function already looks up. For _NET_WM_STATE I'll walk the returned atom array four bytes at a time and stop at the first match for the hidden atom. I'll request up to 32 longs, the same as for the window type, which is plenty. For the desktop I'll request a single CARDINAL.

Edge cases. If a window has no _NET_WM_DESKTOP, or the reply is shorter than four bytes, or the root has no current desktop, the window is not treated as elsewhere. A manager without EWMH support then behaves as before instead of hiding everything. The value 0xFFFFFFFF means sticky, on every workspace, and must count as current. A missing or empty state list means not hidden. Reading through reinterpret_cast on the QByteArray data assumes native 32-bit values, which matches how the type atoms are already read a few lines below. The header comment on XcbWindow::viewable also needs updating to say what the flag now means: mapped, not minimised, on the current workspace, though it may still be covered by other windows.

I can't yet say which callers depend on viewable. Those probably want exactly this stricter meaning, but they still need a look to make sure none of them needed the raw map state. The layer, title and type handling stay unchanged.

Tests should pin down each case. A mapped window with _NET_WM_STATE_HIDDEN among other states is not viewable. A mapped window on desktop 1 while the current desktop is 0 is not viewable. A window with desktop 0xFFFFFFFF stays viewable on any desktop. A window without _NET_WM_DESKTOP, or a root without _NET_CURRENT_DESKTOP, stays viewable if mapped. An unmapped window stays not viewable regardless of its properties. Tree-walked listing still drops unmapped windows but keeps hidden or off-workspace mapped ones, now flagged not viewable.